The logging-state tests cover the same scenario twice: a wheel-mode survey where the instrument never acknowledges the wheel command. One test sits next to the wheel-mode switching test, and a second, differently named copy sits further down after the polled MK2 test. Two tests for one behaviour make the suite harder to read, and they drift apart when someone edits only one. Keep a single test for this case, placed with the other wheel-mode tests, whose comment states the whole expectation.

Two tests describe the unanswered wheel switch. UnansweredWheelSwitchStaysInStandByWithTheConnectionIssue follows WheelModeSwitchesTheInstrumentAroundLogging. Its comment gives only the motive: logging wheel readings from an instrument that never switched would write readings that are not the wheel's. WheelModeWithoutTheInstrumentsAnswerStaysInStandBy comes later, after PolledMk2IsPolledAtTheReadingPeriodWhileLogging. It sets wheelAnswers to false, calls go(), and checks several things: the state stays StandBy, exactly one "Connection Issue" message with the "Instrument OFF or Disconnected, or wrong COM port selected" text is shown, the timer period stays at 100 so the watchdog runs on, activeSurveyMode is unchanged, the map buttons stay enabled, and no events are written. It then lets the instrument answer and checks that go() reaches Logging.

I keep the first test because it sits with the other wheel-mode tests, and I delete the later copy. Keeping the later one would leave the wheel tests split across the file. The surviving comment must carry both halves of the reason. The expected behaviour is that Go is refused with the connection message, nothing is written and logging does not start in the wrong mode. The motive is that logging in the wrong mode would record readings that are not the wheel's.

Before deleting, I still need to compare the body of the kept test with the copy's checks. The copy's assertions are the specification here: the single message title and text, the timer period of 100, the unchanged activeSurveyMode, the enabled map buttons, the empty event list, and a successful go() once the instrument answers. If the kept test lacks any of these, I move that assertion into it, so merging the two loses no coverage. No production code changes for this.